Every command that changes a view (zoom, pan, reset, randomize, zoom at a preview pixel, framing a dragged square) repeats the same steps: copy the view, change it, then put the copy into that view's history if anything changed. Undo and redo are also written twice with only the direction different. Any new view command has to copy this ritual by hand, and one that forgets to record it silently breaks undo. The wanted outcome is that each command states only how it changes the view. History recording and undo/redo stepping should live in one place and behave exactly as they do today.

Today, `changeView`, `zoomAtPreviewPixel` and `frameSquareOfPreview` each take `currentView()`, copy it into `before`, mutate the view, and call `remember(view, before)`. That helper records `before` into `historyOf(view)` only when the view actually differs, so a no-op command leaves nothing to undo. `randomizeViews` goes through a small `randomize` wrapper that does the same for the shared view and for every channel's view. `undoViewChange` and `redoViewChange` are near copies of each other. Each takes the current view, asks its history for `undo` or `redo`, and if that returns a rect, assigns it and calls `renderPreview()`.

The problem is that the snapshot-and-compare is spread across every caller. The rule "record only when changed" is right, but nothing forces a new command to follow it. The two-line prologue and epilogue around each mutation are easy to get out of order. I want the bracketing written once.

My plan is a template `editView(view, change)`. It snapshots the view, invokes the callable on it, and records the snapshot if the view changed. Call sites pass a lambda, or, for randomizing, `randomizeView` itself, since it already has the right shape. I considered making `remember` take the before-value from an RAII guard. A guard would hide the ordering, and it runs on scope exit, which reads worse than a callable that plainly runs between snapshot and compare. I also considered a single switch over all commands, including zoom-at and frame. Those commands carry arguments, so the callable approach fits better. In `zoomAtPreviewPixel`, choosing between `zoomInAt` and `zoomOutAt` with a conditional on the function names only works if the two share a signature and aren't overloaded. I need to check that before relying on it, and fall back to an if/else inside the lambda if not. For undo and redo, a single `stepHistory(bool back)` holds the shared body, and the two public functions become one-liners.

Several edge cases have to keep their current behaviour. An unchanged view must still record nothing. `renderPreview()` stays outside `editView`, because `randomizeViews` edits many views and should render only once. Undo and redo still render only when a step actually happened. `frameSquareOfPreview` keeps its early return for a zero side and its doubled-corner arithmetic. The lambdas capture by value, and `i`, `j`, `in`, `left2`, `top2`, `side` and `previewStep` are all cheap to copy, so that is fine.

Elsewhere, the `undoable()` and `redoable()` accessors on the history class look unused. I'm dropping them as part of the same tidy-up, but I should grep first to be sure no test depends on them. If a test does, it needs rewriting against `undo`/`redo` return values.

Tests should fix the observable contract rather than the structure. A zoom followed by undo must restore the exact prior rect, and redo must return to the zoomed one. A command that leaves the view unchanged, such as a reset on an already reset view, must leave undo returning nothing. Randomizing must give the shared view and each channel's view its own undo step. Zooming in and out at a pixel must both be undoable. Framing a square must be undoable. Undo with an empty history must not change the view.